Restoring from a backup only refreshes the Action Area when the restore is started from its own Utilities menu. Information screens (the Information Advisor, Security Rule, Miscellaneous, HITECH Rule, Omnibus Rule) have their own Utilities › Restore. When it is used there, the Action Area stays loaded behind the screen and keeps the compliance statuses it read before the restore. Going back, the matrix shows old statuses, and unsaved changes from before could be written over the restored files. Whichever screen starts the restore, the restored statuses should appear at once, and nothing older should be saved over them.

Today `WorkArea1::mURestore_Click` does the catching up itself. After `startRestore` and the backup dialog, it calls `ComplianceStatus::loadStatusList(m_folder, m_state)`, switches to the matrix with `SSCommand4_Click(0)`, and ends with `refillShownMatrix()`. That only runs when the Action Area's own menu item is pressed. An information screen has its own `mURestore` in its own `mU` menu. Opening that screen hides the Action Area but does not unload it, so its `m_state` still holds the statuses read before the restore replaced `Stat1.Fil`. Its `DirtyFlag` may also still be set, which means pre-restore data could be saved over what was just restored.

The code offers an obvious patch: have each information screen's restore handler reach back into the Action Area and repeat those three steps. I don't want that. There are several screens, every one of them would need to know about the Action Area's state, and any new way of starting a restore would have to remember it too. I'd rather the Action Area react to the restore itself. The backup and restore flow should announce that a restore finished on a folder, and the Action Area should answer that notice in one private handler, `recordsRestored(folderPath)`. How that notice is raised and connected in the backup code still needs a look. `mURestore_Click` then keeps only its navigation (`SSCommand4_Click(0)`, `Form_Activate`) and drops its own reload, so the statuses are not read twice. `ComplianceStatus.h` moves to the file where the handler lives.

The handler has to be careful about when it acts. If the Action Area isn't loaded, it does nothing, because its next load reads everything fresh. If the restore ran on a different folder than `m_folder`, it ignores it. Otherwise it clears `DirtyFlag` so nothing from before can be saved over the restore. It then reloads the status list and calls `refillShownMatrix()`. The statuses are the only record the Action Area keeps across its areas, because every other area reads its files on entry and every path back enters the matrix. So reloading just the statuses should be enough. `refillShownMatrix` should cover both cases: a matrix already on show and one shown again without being refilled.

Clearing the dirty flag inside the handler rather than in the menu code matters for the information-screen path. There, no Action Area menu code runs at all until the user tabs back.

For the test I'll extend `matrixShowsTheRestoredStatusesAtOnce` with a `screen` column. Zero keeps the Action Area's own menu, and rows for ScreenIndex 1, 2, 3, 5 and 6 restore from those screens. The screens open through `SSCommand4`, whose tab index isn't always the ScreenIndex, so I need a small mapping. The run needs the screens' documents in place, via `putScreenOpeningDocuments`. The dialog helper takes the menu as well as the item, and checks that the item is enabled before triggering it, so a disabled entry can't pass silently.

Along the information-screen path, the test should pin down the following. The screen is visible and the Action Area is hidden while the restore runs. The screen is still visible afterwards. Tab 0 unloads the screen and shows the Action Area again. After that, the existing checks still apply: `Stat1.Fil` equals the backed-up bytes, no problems are reported, and the matrix shows the restored statuses.